The log-routing test's final check, that another server's session never hears the fixture logger, can hang indefinitely. The reference server keeps sending its own log messages, so that stream never goes quiet. The test should listen for a bounded time and then move on.

Right now the test drains `everything_stream` with a loop that keeps going as long as `next(500ms)` returns a message. Each message it gets is checked to have no "fixture" logger. The reference server behind that stream keeps logging on its own, so a 500 ms gap may never come, and the loop may never end. I'd rather not suppress the reference server's chatter or filter its messages, because the point is to listen to real traffic. So I want a fixed listening window instead: about two seconds measured on `steady_clock`, with the same per-call 500 ms wait, and an empty result simply skipped. The window only works if `next` actually returns within its wait. The SSE reader used to rely on a receive time-out, which asio's blocking read waits past. It now polls the socket for readability, bounded by the remaining deadline. The test should show the loop ending while messages keep arriving, and no "fixture" line in the stream.